The colour scheme list in the settings window can save and load schemes but offers no way to delete one, so unwanted schemes stay in the Skins folder until someone removes them by hand. Deleting should accept only a name that stays one file inside that folder. Also, a damaged or hand-edited scheme file whose numbers are far too large can come back as unrelated slider values. Such values should instead show at the end of the slider. The name check should also be available to the new text colour scheme files.

Today `ColourSchemeFile::read` splits the first line on commas and casts each `ansi::leadingNumber` straight to int, with 0 for a missing part. A huge number in the file does not become the slider's end. I will clamp each value before the cast: the first to ±181 and the other two to ±101, since that is how far the sliders reach. Clamping keeps a damaged file usable, and it needs no error path. Values already in range and missing parts (still 0) keep their present meaning.

For deleting I want a `remove(ansiName)` beside `write`. It should refuse any name that `isPlainFileName` rejects, after converting from ANSI, so a delete can never reach outside Skins. That check lives in this file's anonymous namespace now. The text colour scheme files will need the same rule, so I am moving it next to `fileStemsInFolder` as a public `qm::isPlainFileName(std::string_view)` and not copying it. `write` probably calls it already, so I still need to check that call after the move. `remove` uses `fs::remove` with an `error_code` and returns `!ec`. A file that does not exist reports no error, so it counts as success, which suits a delete.

The settings model then needs a delete entry that asks for confirmation, calls `remove`, and resets the sliders. Tests should pin down these cases: names such as "..", "a/b" or ones with ":" are refused and no file is touched; deleting a real scheme removes it from `names()`; deleting a missing one returns true; an oversized first value reads as 181 and a very negative one as −181; in-range values and short lines are unchanged.